Saving under a name in a non-Latin script, such as Cyrillic, is refused as too long well before Windows' real limit. The name length check counts UTF-8 bytes rather than characters the way Windows does. Such names should save normally as long as they fit Windows' own count.

The save-as test already checks that a name with no room for the extension is refused with kNameTooLongMessage and leaves the document modified. The name-length limit probably compares the UTF-8 string's size() against kPathBufferSize. A Cyrillic letter is two bytes but one UTF-16 unit, so a 120-letter name plus the folder and ".jp2" exceeds the byte limit even though Windows would accept it. Elsewhere in this work the file dialogs move to the wide calls, and the proposed export name is checked with windowsLength. So the save path's check should also count in UTF-16 units rather than bytes, and anything else still measuring names by size() needs a look.

The test pins this down by building a name from 120 "д" and asserting that its byte size is above kPathBufferSize. That proves the byte count alone would reject it. It then calls clearCalls so the earlier refusal does not leak in, saves, and expects no error text and app.modified() false, meaning the save really happened.